The "x floor" ratio in the moving-sprites benchmark swings a lot on a shared or loaded machine. The floor is measured once per sprite count and cached for the whole run, so a later row compares against a floor taken under different load. The row side is also a mean of every frame, so a few slow frames push the ratio up. I want the ratio to be stable from run to run. Both sides should reflect how loaded the machine is when the row runs, and stray slow frames should not move either side.

Right now FloorSecondsPerFrame keeps a static std::map from sprite count to seconds. The first call for a count builds a Floor and runs 5 warm frames. It then times 31 frames with ThreadCpuSeconds, takes the middle one with nth_element and stores it. Every later call for that count returns the stored value. RefreshMovingSprites adds up the CPU time of each iteration into `timed` and divides by the number of iterations. So the row gives a mean, while the floor gives a median taken once, possibly long before and under a different load.

That mismatch is why the ratio is noisy. If the machine is busy when the floor is first measured and quiet later, every row that follows looks too good, and the reverse also happens. Inside a row, the mean counts the few frames that run slow because of preemption or cache disturbance from other tenants. A single outlier can move it noticeably. The floor's median already ignores those frames, so the two sides are not measured the same way.

I will fix both halves. The floor gets measured again each time a row asks for it. The cache goes away along with the `<map>` include, so the floor reflects the machine as it is just before the row. The row keeps a vector of per-iteration times and reports their median, the same statistic as the floor. I also considered keeping the cache and only switching the row to a median. That would leave the drift between the floor and the rows that come later. Re-measuring costs 36 floor frames per row, which is small next to the row itself and worth paying for a fair comparison.

To avoid writing the nth_element logic twice, I'll add a small helper, Median, that takes the vector by value. The floor and the row can both move their vectors into it. Its edge cases: it returns 0 for an empty vector, which should not happen because the benchmark loop runs at least once. For an even count it returns the upper of the two middle elements. That is fine here, since the floor always has 31 samples and an exact row median does not matter at this precision. I'll also update the file's header comment and the comment on FloorSecondsPerFrame to say what "x floor" now means: the median frame over a floor measured just before the row.

Two more things need care. The row's per-iteration vector grows with the iteration count, so it should be allocated outside the timed span, or at least not distort the timing. The push_back happens after the row's timed interval has been read, so the ratio is unaffected. The "floor ms" counter still reports the floor value the row used, which is now that row's own fresh measurement. BlitSpritesDirectly probably calls the same floor code or its own loop, and I should check that it still reads consistently.

There is no unit test for a benchmark. To check it, I'll run the binary a few times, with and without background load, and compare how widely "x floor" varies between runs. I'll also confirm the floor ms values now vary a little from row to row instead of being identical.